The probe modules each build their own test hooks. Each has a private function pointer, a SetXxxForTest setter that returns the previous value and treats nullptr as "restore the default", and a copy of the "cast through void(*)()" export conversion. Tests have to remember the previous value and put it back in TearDown or a destructor, and one missed restore leaks a fake into later tests.

I want the ToolHelp module lookup and export lookup replaceable in one consistent way across the probes. A test should be able to swap them for a scope and get the real ones back automatically.

Today the ToolHelp code keeps gModuleLookup and gProcLookup inside its anonymous namespace. They default to DefaultModuleLookup (GetModuleHandleA) and DefaultProcLookup (GetProcAddress). They can only be changed through SetToolHelpModuleLookupForTest and SetToolHelpProcLookupForTest, which hand back the old pointer. SlotAs does its own reinterpret_cast through void(*)() to turn a FARPROC into the typed entry. The ToolHelp tests and the FakeToolHelp helper both store previousModule_ and previousProc_ and restore them by hand. The memory and CPU probes repeat the same pattern with their own lookup globals and setters.

My plan is to expose the two lookups as plain namespace-scope variables, ToolHelpModuleLookup and ToolHelpProcLookup, declared extern in the header. Tests then replace them with widgets::ScopedSeam, which restores on scope exit. SlotAs goes through widgets::ExportAs, so the cast lives in one shared place. I keep this over a shared setter template because a setter still needs a remembered previous value and a manual restore. A scoped object removes both steps. The cost is that nullptr no longer means "default": a test that wants the real lookup mid-test has to drop its seam. UseRealKernel32 does that by resetting std::optional seams. LoadToolHelpEntries keeps its behaviour: it retries while the module is missing, looks the names up once after the module is found, and leaves missing slots null.

Beyond this file, the header loses the setter declarations and gains the externs. Both test fixtures switch to ScopedSeam members. The memory and CPU probes follow the same shape with MemoryLookup, NtQuery, NtQueryLookup and AllProcessors. MemoryLookup now takes a wide module name, so the fake's signature changes to match. Tests should show that a fake lookup is used while the seam is alive and that the defaults come back afterwards, including after UseRealKernel32. ResetToolHelpForTest should still clear gKernel32 and every slot.